The platform layer is missing three things. It cannot replace a file atomically, so a file being rewritten can be seen half-written. It has no portable way to join a folder and a file name with the right separator for the system. Its clock reports local wall time but not the offset from UTC.

We need a rename that replaces the target in one step, a path-join helper, and the UTC offset on the current time. They must work on Linux and Windows, and the Linux behaviour needs tests.

Today `LinuxPlatformServices::now()` fills `LocalDateTime` from `localtime_r` with year through second only, and the struct has nothing for the offset. On Linux, `tm_gmtoff` already holds the offset in seconds east of UTC, so dividing it by 60 gives minutes with east positive. That matches the comment I want on the new field. The Windows side cannot read this from one call, so it needs to compare the local and UTC readings of the same moment. That is its own piece of work.

For the rename I will use `::rename` and return errno on failure, following the other file calls. On POSIX this replaces an existing target atomically, which is what the new `PlatformServices` comment promises: a reader sees the old content or the new. The in-memory fuzz platform also has to implement the new pure virtual, returning ENOENT for a missing source. `JoinPath` should build on a per-OS `PathSeparator()`, which is '/' on Linux and '\\' on Windows, so callers stop hard-coding slashes.

The Linux test should check three things: renaming over an existing file leaves the new bytes under the old name, renaming again returns ENOENT because the source is gone, and `JoinPath("/srv/data", "A.TXT")` gives "/srv/data/A.TXT". For the offset I will set TZ to a few POSIX zone strings and call `tzset` before each `now()`. UTC0 should give 0, IST-5:30 a half-hour zone at 330, and EST5 a western zone at -300. None of these have daylight rules, so the results do not depend on the date. The test must restore the previous TZ, or unset it if none was set, and call `tzset` again so later tests are not affected.